When a start-up or shut-down step fails, the error box only says "An unknown error has occurred (Error: 0)" or similar. It gives the code's number and never the reason. The exception being handled usually says exactly what went wrong, for example "Task ToolsInit is not implemented" or "Cannot write Preferences.xml", but that text only reaches the log. Users and testers need to see the cause in the box itself, so a failure can be understood and reported without digging through logs.

Today ShowMessage formats the code's template, logs it, and either routes it through ShowWithReport for codes that take the extended path or calls Show(message). Show passes only the message to IDialogs::MessageBox, or failing that to IErrorBox::ShowErrorMessage. When ShowError is called from inside a catch block, nothing looks at the in-flight exception, so its what() text is lost to the user even though it is the most useful part.

I plan to read std::current_exception() inside ShowMessage, rethrow it, and take what() for std::exception. Anything that is not a std::exception, or no exception at all, gives an empty string. Doing it there means no caller has to change. If the exception text equals the caller's Detail, I drop it so the same text is not shown twice. Show gets a Details parameter. With IDialogs and non-empty details it calls NotificationBox, so the cause sits in the dialog's details area. With IErrorBox it appends the details after a blank line. With no details it behaves as before. ShowWithReport gets the details too: it appends them to the fatal form's message and passes them on when it falls back to Show. The report text is left unchanged.

The test's fake dialogs must override NotificationBox, record the details, and forward to MessageBox so the existing assertions still work. The test should pin down three things. Startup shows the code-0 message with the exception's text as details. Shutdown, with no dialogs registered, puts message, blank line and cause into the error box. The existing code-only case still shows the bare message.